The ring picker takes the sub-pixel position of each ring crossing from a background-subtracted centroid of the profile across the ring. A centroid gives the noisy wings as much weight as the peak itself, so points are less precise than the data allow. Their stated variance is also looser than it has to be. Calibrations built on these points inherit that scatter. I want each picked position, and its variance, to come from an estimate that weights each sample by how much it says about where the peak is. Where that estimate can't be trusted, the picker should still return a sensible position.

Right now `find_peak` finds the maximum of a profile inside the search window and fits a linear background from both sides of the peak. It then runs up to `kCentroidRounds` rounds of re-centring a window of half-width `hw` on the centroid. Its variance comes from the sample noise plus the background slope's uncertainty, divided by the squared area. It gives up if the centroid drifts further than `hw` from the maximum. The final `c` has to lie in [lo, hi]. In that estimate every sample inside the window counts by its distance from the centre times its excess. On a peak a few pixels wide, the wings are mostly noise, yet they pull on the position as hard as the top does.

I'll fit a Gaussian over the already-fitted background with weighted least squares, starting from the centroid. Each sample gets its own inverse variance, computed as noise² plus gain times the positive excess. That is the same noise model the code already has as `noise` and `gain`. The parameters are height, centre and width, solved by Gauss-Newton using the existing `CholeskySolve`. The variance of the centre is the middle diagonal entry of the inverse normal matrix, from `CholeskyInverse`. A fixed `kFitSteps` of 6 is enough, since starting from the centroid it should converge in three or four. I'd rather take a constant loop count than add a convergence test that has its own edge cases. I'm keeping the background as it is rather than fitting it together with the Gaussian. It is already estimated from the sides with more samples, and freeing it would let the fit trade background against height on short profiles.

The fit has to fall back to the centroid whenever it is doubtful, so the centroid is not replaced. It starts from `c`, `height` and `fwhm / kFwhmPerSigma`, and it only sees samples in [c − hw, c + hw] that are not missing. It fails in these cases: fewer than four samples; a variance that isn't positive; a Cholesky failure; a height that isn't positive or a centre that isn't finite; a width outside a factor `kFitWidthRange` of the half-maximum width, where it has collapsed onto one spike or spread into the background; or a final variance that isn't finite and positive. On top of that, a fitted centre more than 0.5·hw from the centroid is rejected. If any of these happens, `c` and `var` stay as the centroid gave them. The [lo, hi] test then applies to whichever estimate won.

One thing to watch is that the normal matrix used for the variance is the one built at the start of the last step, before that step's update. Near convergence that makes no difference. The width guard also has to be applied after every step, not only the last, so one wild step can't drive later steps with a near-zero width.

The file header should describe the Gaussian fit as the sub-pixel position. Nothing outside `find_peak` changes its interface. Calibration will see tighter points, though. That probably matters for its settling test, which currently also compares point counts between rounds. That test still needs a look to see whether a plain "same rings and shift under a hundredth of a pixel" rule serves better.

Tests should pin down four cases. A synthetic Gaussian on a sloped background with known noise should come back close to its true centre, with scatter over many noise draws smaller than the centroid's and consistent with the reported variance. A profile with one hot pixel beside the peak, or a pure ramp, should fall back to the centroid. A peak near lo or hi should still be rejected when the fitted centre falls outside. A profile with missing samples should fit on the remaining ones, or fall back when fewer than four remain.